The container check accepts a file of any size, even though a container's 32-bit length field means no real container can be longer than UINT32_MAX plus the 8 leading bytes. Anything past that can only come from a misread length. Such oversized files should be refused up front, so later passes never work on them.

Today CheckContainer runs the five header tests and then checks the header region, usedCount against entryCapacity, and that each live entry's chunk lies within the file. None of these look at the total size. kMaxChunkLength already caps a single chunk at UINT32_MAX. The matching container bound, UINT32_MAX + 8, exists only as kMaxOutputLength on the write side. I want one shared constant for it, kMaxContainerLength, defined next to kMaxChunkLength. kMaxOutputLength should then be defined from it, so the two cannot drift apart.

The new test goes first in CheckContainer, before the ByteReader is built, and compares size widened to uint64_t, so it holds on any platform. The header comment needs to list the new refusal. The test should pass a size of kMaxContainerLength + 1 over a small real buffer. That pins down that the size alone causes the refusal, with no byte read. The existing tests should keep passing for ordinary small movies.